The plant command can only plant one kind of blade per run. Users want a single run to mix several blade variants by weight, each given as a preset or mesh file with an optional weight, repeated on the command line. Today they have to run the command once per variant and merge the outputs by hand.

Today runPlant fills the job from the parsed options: it sets the blade height and the generator string and applies the scatter settings. Only when the job is not interactive does it copy the colour options into o.job via coloursOf. PlantOptions has no place to hold more than one blade source, so each run can only plant one.

I'm adding a repeatable --variant option using the shared helpers in the CLI options file: addVariantOption registers it, and variantsOf parses each PATH[:WEIGHT], checks that the file exists, and rejects options a mix of runs cannot honour. Those are --bg-layer, --save-preset, --preview, --panel-report, --follow-surface and --cancel. Keeping this logic there, like the colour words, stops it from sprawling through runPlant. In PlantOptions the raw texts are kept as a vector of strings. I parse them inside the same non-interactive branch as the colours, which turns that if into a braced block.

The job type needs a variants field, and the code that runs the job probably still has to be checked so it actually splits the work per variant. Tests should cover a missing file, each conflicting option raising UsageError, a weight left out defaulting to 1, and no variants leaving the job unchanged.